The file commands still can't be used from the main window. New folder, rename, delete, run, view and properties, in both the menus and the toolbar, stay greyed out whatever the panes say. They are held off because the features behind them were never built. Now that those features exist, the commands should follow the panes' focus and selection like every other command, and do their job when invoked. The main-window test that insists these six stay disabled must stop saying so. It should still prove that a command deliberately held off stays off, while the commands that are not held follow the panes.

Today `commandsWithoutTheirFeatureStayDisabled` builds a list of six actions: `mnuMakeDir`, `mnuRename`, `mnuDel`, `mnuRun`, `mnuShow` and `mnuProperty`. It also builds a list of their toolbar button keys. It moves focus to the local pane, selects row 0, then focuses the remote pane with only the parent row filled and selected. In both states it asserts that Select All is on and that every one of those actions and buttons is off. That only holds because the window puts those commands on hold at startup. Once the window wires real handlers for new folder, rename, delete, run, view and properties, and drops that startup hold, the assertions become false.

I don't want to lose the coverage of the hold itself, since it is still how availability can pin a command off. So the test should apply a hold explicitly through `w.context().availability.hold`. I'll hold `Cmd::Rename`, `Cmd::RenameButton` and `Cmd::UpDown`, which means including the command-id header. The test then checks `mnuRename`, the "重命名" button and `mnuUpDown` through the same focus and selection sequence. Rename's menu entry and button are separate ids, so both must be held for the button check to mean anything. I'll rename the test to `heldCommandsStayDisabled` to match what it now pins down.

To show that the others really follow the panes rather than being off across the board, I'll assert that `mnuDel` is enabled once a local row is selected. I'll make no such claim for the remote pane. There the only selected row is the parent entry, and I'd guess delete shouldn't light up for it. I'll keep just the Select All check plus the held ones there. The remote-pane behaviour of view versus run and properties is better pinned in the remote-pane tests, against real file and folder rows.